When `oxu trace` starts at an EIP outside the file, it notes this on standard output and carries on as if it succeeded. It should fail with a non-zero exit and explain on standard error. Each command also sets up the reference scan in its own way, so the commands need checking that they behave alike. In particular, commands that do no scan should write nothing to standard error.

Today runTrace sets `doc.settings().noScan = true` itself before calling loadDocumentArg. List and the resource commands each set the flag and then wait for the scan, while refs sets it to true itself. I am moving that choice into loadDocumentArg as a scan mode, so runTrace should simply stop touching noScan. That relies on the call without a mode meaning no scan, which probably holds for the default, but I still need to check it. When traceContinuous returns a negative status, nothing was traced and the host has already printed "No trace point given!" to standard error. The code still appends a stdout line and goes on to print step counts and registers.

I am making the negative status print "oxu trace: EIP … is outside the file" to stderr and return EXIT_FAILED before any output is built. The positive-status path and the step/register text stay as they are. The test should run trace on raw.bin and expect exit 3. It should compare all of stderr against exactly those two lines. It should also assert that commands without a scan, such as info, conv and imports, leave stderr empty.